In the repair ledger screen, hovering over a grid cell whose text is too long for its column no longer shows the whole value as a tool tip, even though the other list screens still do. Orders are coloured by their progress, and that colouring should stay. A user reading an order with a long description or address needs to see the full text on hover, as they can everywhere else.

The screen's constructor replaces the grid's item delegate with a StateColourDelegate, a QStyledItemDelegate subclass that only overrides initStyleOption to tint each order by its state from m_colours. Whatever delegate the grid had before is simply dropped. That earlier delegate is probably the one that shows a cut-off value whole as its tool tip, so the colouring throws that behaviour away. The plain QStyledItemDelegate::helpEvent does not do it.

Rather than copying the tool-tip logic into the colour delegate, I pass grid()->itemDelegate() into its constructor and forward helpEvent to it. That keeps a single implementation of the tool tip. Chaining paint or other methods is not needed, because the colour delegate still draws the cell itself. The old delegate stays parented to whatever owns it now, probably the grid, so it is not deleted when replaced. I still hold it in a QPointer. If it goes away, or if no delegate was set, the check is null and I fall back to the base helpEvent. The forwarded call gets the option built by the view rather than one run through my initStyleOption. That is fine for deciding whether text is elided, since colour does not change width.

A test should set a long value in a narrow column on this screen and send a QHelpEvent of type ToolTip over the cell. It should check that the full text appears, and that a value which fits shows no tool tip. It should also check that the state colours are unchanged. Other screens that install their own delegates may need the same chaining; they still need a look.